When a host restores plugin state, a hidden-value write from a background thread can still be waiting on the message thread. It runs after the restore and overwrites restored values such as the model metadata with stale data. Writes queued before a restore should be dropped. Writes made after it should still land.

Right now setHiddenParameterValue makes the write at once when called on the message thread. From any other thread, unless there is no message loop at all, it posts the write through MessageManager::callAsync. The lambda holds a weak handle to the manager, so a write posted just before destruction is skipped. Nothing in it knows about restores. setStateInformation calls replaceState directly, so a write the engine-update job posted earlier still reaches writeHiddenValue afterwards and clobbers the restored hidden child. Taking hiddenParameterLock would not help, because the problem is ordering, not concurrent access.

I'll keep an atomic restore counter and wrap replaceState in a new restoreState that increments it first. Each posted write captures the counter when it is posted and only writes if the counter is unchanged when it runs. setStateInformation has to switch to restoreState. The version writes it makes afterwards are unaffected. A test should post a "stale" write from a thread, restore, pump messages and see "restored". It should then post another write and see that one land.